The terminal session tests depend on fixed sleeps. They wait 20ms after typing before a resume and 50ms after a SIGCONT, and hope the bytes have arrived by then. On a busy machine this makes them flaky, and on a quiet one it makes them slow.

The pseudo-terminal and session fixture are also locked inside this one test file. Event-loop, agent-shell and editor tests that need a real terminal therefore have to live there too. That mixes concerns and adds runtime and store dependencies to a low-level terminal test.

Wanted: these tests wait on what the terminal actually does, not on the clock, and the fixture can be reused from other test files.

Today this file defines everything itself. The `Pty` class opens a master/slave pair, sets the window size, and collects output on a reader thread. `take_output` returns what was written once the output has gone quiet across 30ms polls. `TerminalTest` opens a `TerminalSession` on the slave as xterm-256color, with `text_frame` as a helper. `EventLoopTest` builds a `UiApp` over a runtime from a written state file and drives `EventLoop`, `run_agent_in_foreground` and `run_editor_in_foreground`. That last fixture is why the file includes the runtime, store and `run_tui` headers.

The flaky part is the suspend test. It types "dy" while suspended, sleeps 20ms, resumes, and expects nothing to be read. If the bytes have not reached the slave's line discipline before `resume` discards pending input, they arrive afterwards and get read as a stale event. So the test races the kernel. The SIGCONT test also sleeps 50ms before `take_output`. That sleep adds nothing, because `take_output` already waits for the output to settle.

I'll move `Pty`, `TerminalTest` and `text_frame` into a shared fixture header, `orvo_ui/terminal_fixture.hpp`. `EventLoopTest`, its tests and the `agent_banner` test go to a file of their own, which takes those runtime and store dependencies with it. This file then only needs the fixture, `support/temp_dir.hpp` and the terminal headers. Its includes for poll, ioctl, threads, mutexes, filesystem and the rest can go.

Instead of sleeping after typing, the fixture gets `take_output_through`, which collects output until a given string appears. While suspended, the terminal holds the shell's modes, so it echoes the typed "dy". Seeing that echo proves two things: the bytes are in the input queue before `resume` runs, and the suspend really handed the terminal back in cooked, echoing mode. That is a stronger assertion than the old sleep, with no timing guess. The wait needs its own deadline, probably with a failure that shows what was seen, so a broken suspend fails the test instead of hanging it.

The tail of that test did two things. It checked that no event came within 100ms, then typed "k" and expected exactly that key. I'll fold both into `expect_no_stale_input()` on the fixture so the editor test in the new file can share it. The second half matters. Typing a fresh key and seeing it as the first event shows the discarded bytes did not come back, without relying only on an absence within a window. I could keep a bare "no event within N ms" check, but that is exactly the timing guess I'm removing. The SIGCONT test simply drops its sleep and leans on `take_output`'s quiet wait.

The suspend test should still pin down four things. No drawing and no reading happen while suspended. The typed bytes are echoed under the child's modes. Resume plus draw re-enters the alternate screen and repaints fully. The next key read is a freshly typed one, not the stale input. In the moved editor test, the typist thread and the check that typed-ahead input is discarded probably want the same helper. The build also has to list the new test file and make the fixture header reachable from both files.